The client's message store can stall on its own writes. While list readers are reading the database, a change the client makes has to wait for those reads to finish, and the UI hangs. The client should be able to pause its readers for the whole length of each change it makes, including nested changes. A worker's store keeps working exactly as it does today.

Right now CMessageDb goes straight to sqlite for every change. Exec calls sqlite3_exec, RunInTransaction opens a CTransaction, TryStep steps a statement, and TryChange prepares and steps one. Nothing coordinates any of this with the client's list readers, so a write can end up waiting behind their reads. The fix is to let the owner install a callable that returns a shared_ptr<void> token, and to hold that token in each of these four entry points until the change is over. The owner decides what taking the guard means. Here it means pausing readers. When no guard is installed, GuardWrite hands back nullptr, so a worker's store behaves as before.

Nesting matters. RunInTransaction's body probably calls TryChange or Exec, so the guard gets taken again while it is already held. The owner's implementation must therefore tolerate re-entry, for example with a counter, and readers must stay paused until the outermost token is released. Guarding at the lowest level, inside TryStep and TryChange, also covers callers that never start a transaction. A test should check that the guard is called on each change, that nested tokens keep it held until the outer scope ends, and that a store with no guard still writes normally.